The result section of the generated document lists only the operating condition, Rт and the other computed values. It says nothing about the normative resistance from table 5.1 of ТКП 45-2.04-43, or about heat loss over the heating period, even when the user has entered them. The document should show both whenever they were computed, so it agrees with the report and the verdict.

Right now resultItems builds the list of DocumentItem rows for the result section and returns it as one fixed initializer: the condition letter, Rт and the other rows in rUnit. The calculation state can now carry an optional rtNormative, set only when the user enters Rт.норм. It can also carry an optional heatLoss, computed only when the heating-period duration is given. The document should list each of them only when it is present, so I'll build the fixed list into a local vector, append conditionally, and return that. Adding the rows unconditionally with blank values would clutter documents for users who leave these fields empty.

For the normative row I'll print the user's text, calc.inputs.rtNorm trimmed, with the unit, so the document shows what was typed, as the report does. I'll format heat loss with "0.0" in кВт·ч/м². It gets a note that it is for information only, because compliance does not depend on it. A test should check that neither row appears without the inputs, that both appear in order after the existing rows when given, and that the values are formatted correctly.